The tests that pick the program's language from the environment do not all prepare it the same way. The scene-signature test for the copied table only overwrites LC_ALL, so a LANGUAGE variable left over from the desktop running the tests can win and choose another language, making the expected table fail to match on some machines. Meanwhile the language and dialog-fit tests each carry their own near-identical helper. Every test should set exactly the language variables it means to and clear the rest, so results do not depend on the developer's desktop.

Today the language test has a file-local setEnvironment taking a QStringList: it unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then puts each "NAME=value" assignment. The dialog-fit test has its own setEnvironment taking a single QString, which unsets the same four variables and sets only LANG. The scene-signature test's copiedTable does neither: it saves LC_ALL with qgetenv, puts the requested language into LC_ALL, and later puts the saved bytes back. LANG, LANGUAGE and LC_MESSAGES from the runner stay as they were.

That is the hole. A LANGUAGE inherited from the desktop is consulted ahead of LC_ALL when the program's language is chosen, so installProgramLanguage in copiedTable can pick something other than the row's language and the clipboard text will not equal the expected table. The fix is to give copiedTable the same clearing the other two files already do, and rather than pasting a third copy, I want one inline helper in the shared test header next to FixedRandom, with the list-of-assignments signature since it covers both the LANG-only case and LC_ALL cases. That header needs QStringList included. I rename it setLocaleEnvironment so it cannot collide with either of the old local definitions; the language test's calls become setLocaleEnvironment with their existing lists, the dialog-fit calls become a one-element list "LANG=" + lang, and both local helpers go away.

In copiedTable I read the saved value with qEnvironmentVariable so it is a QString I can append to "LC_ALL=". Restoring is not a perfect round trip: afterwards LC_ALL holds the old value (possibly empty, as it effectively was before when unset) while LANG, LANGUAGE and LC_MESSAGES end up cleared. That is probably acceptable since every other language-dependent test sets its own environment first, but it is worth checking that later tests in that file do not rely on the runner's LANG.

A test should pin down that, with a foreign LANGUAGE present in the environment, copiedTable still yields the table for its row's language, and that the language and dialog-fit tests still install the expected language for each row.